The layout file lists each named control with the part of it that its parents leave in view. It cannot tell a control that is cut off at the edge of its window from one that only sticks out of an inner parent while staying whole inside the window. Anyone checking that the screens follow the designs needs to see when a control reaches past its window's edge, since that is a real layout fault. The wanted result is an optional trailing "cut" mark on such control lines. Lines for whole controls keep their current form.

Right now `describeWindow` writes a control line only when the control is named and `inView` gives a non-empty rect. It writes window name, control name and the on-screen rect from `onScreen(*child, shown)`. The visible rect already takes in clipping by every parent. So the EtichettaErrati label at 700,550 sized 200×100 in an 800×600 client comes out as 100×26, and that line looks the same as one for a label clipped only by a small inner panel. Whether the control reaches out of the window itself is never recorded.

I plan to map the child's origin into window coordinates with `mapTo` and build the rect from its full size. The control counts as cut when `window.rect()` does not contain that rect, and then " cut" goes on the end of the line. Testing against the window instead of the shown rect is deliberate. A control clipped by an inner parent but lying inside the window is not cut. A control poking out of the window is cut however much of it still shows. I could compare the shown rect with the child's full size, but that would flag the inner-panel case as well, and that case is not a fault. The format comment in the header needs the optional `[cut]` field and a sentence on what it means.

The test should cover both sides. EtichettaErrati keeps its 800,624,100,26 line and now ends with " cut". A new EtichettaEsatti sits at 50,50 inside a 100×100 panel at 0,400. It is clipped to 50×50 at screen 150,524 and carries no mark. The field-count check then has to allow 8 fields for lines ending in " cut", with 6 for window lines and 7 for all others.